Deep-copying a tree copies every slot and every value, so a copy of a large store costs memory and time in proportion to its size, and each value copy allocates. Copies should share the original's slots and values and pay only for what each one later changes. Copies of copies, written one key or a batch at a time and destroyed in any order, must each keep exactly their own writes. The store's invariants must hold throughout, and a write to one copy must never show up in another, including under memory pressure.

Today the node table's copy constructor copies its arenas wholesale. In the arena tests, a copy copies every element, which is why the old copy-that-throws test could fail at any element's copy and why the allocation-failure test expected more failures than keys. I am moving to chunk sharing: the arena copy shares chunks and tracks its changed elements in an overlay. Writes go through mutable_at, and reserve_changes makes room ahead of time. Once an arena owns a chunk alone again, it folds its versions back into that chunk. The table's reserve takes a count of changed slots. new_slot, clear_new_slot and add_leaf_flags write through mutable_at, and add_leaf_flags reads the old slot before asking for a mutable one. add_new_leaves writes slots from two cores at once, so it requires that the table share no slots. How a tree guarantees that before calling it still needs a look. The index is still copied, in chunks split across cores.

Copy-on-write per chunk seemed better than lazily copying the whole store on first write. A tree that changes a handful of keys should not pay for a full copy. The edge cases are appends into the tail of a shared chunk, a copy outliving every tree it shared with, and an overlay that outgrows itself so the copy has to take its own chunks midway.

The tree test should build a family of up to four trees by copying members, erasing members, and applying batches of 40 writes or single updates, including deletions via zero. Every 200 steps it compares each root against a reference computed from that member's own map. At the end it checks the store invariants. With 4000 steps over a 2000-key pool, the changes are enough to outgrow the overlays and for some trees to outlive their sharers.